A skin's main.png can be a tiny picture that loads fine. The main window is then sized to it, which is too small to show the frame buttons it draws. Such a picture should count as missing, so the window falls back to its plain look. Small dialogs should keep accepting any picture.

Today BackgroundBitmap::Load(path) fails only when the file does not load, and a failure leaves the window with no background and a size of 0 x 0. A picture that decodes but is smaller than what the main window paints on it still succeeds. COrvaneDlg::LoadBackgroundOrPlain then hands it to canvas_ as the background, and nothing on screen has room. I want Load to take a minimum size and refuse anything below it in the same way it refuses an unreadable file, so the caller's existing fallback handles the case.

I am adding a `needed` parameter of type PixelSize from skin/image_limits.h. It defaults to {1, 1}, so dialogs that ask for nothing in particular keep their behaviour. The main window passes kMainWindowFrameExtent. A test should load a 2 x 1 picture with kMainWindowFrameExtent and expect a false result, a false bool conversion and a width of 0. The same file loaded with no minimum should succeed with a width of 2.